The feedback window has no test showing that a real mouse pointer over it reaches its controls when the window is on screen. Tests elsewhere now check their windows this way, and this one should be checked the same way. Otherwise a window that silently ignores the pointer could ship unnoticed.

The feedback provider tests drive the window through direct calls and synthetic events. They never ask whether the window, once exposed, actually receives presses through the screen. The crash reporter, licence window, preference window and pane icon view are each getting a test that shows the window, waits for it to be exposed, and then asks the shared ScreenPress helper to press across it. Each test checks a minimum count of controls that took the mouse. The feedback window should follow the same pattern so the coverage is consistent.

The test builds a BRTFeedbackProvider, fills it with the existing fill helper, and asserts with QTest::qWaitForWindowExposed on feedbackWindow() before pressing anything. A press sent before the window is exposed would test nothing. I expect at least 5 controls to respond, since the form has several fields and buttons, but I should probably confirm that count against the window's layout. The test hides the window afterwards so later tests start clean. It also needs the ScreenPress and QTest includes.